A logs path whose missing directory sits directly under "/" (for example QVX_INSTALLER_LOGS=/logs2) makes the launcher stop with exit code 20 before the Java installer runs. A missing directory anywhere else is created. A top-level directory should be created like any other, with its usual mode (0755 under umask 022) and the private crash directory inside it.

Directory creation below another user's directory should also keep working when the umask or a default ACL takes away the owner's own bits. The final name should never point at a half-finished directory, and no leftovers should remain.

In resolvePath, a missing component is created only when the current directory is not "/": the code stats the root once and compares it with sameFile before calling makeDirectoryAt. A top-level logs directory therefore fails with ENOENT, and the launcher exits with 20. The sibling resolver in the other file has the same guard around its plain mkdirat. ResolvedPath::inRootDirectory holds the same idea. I want to drop all of these so that "/" is treated like any other parent. Probably nothing else calls inRootDirectory once this goes, but that still needs a look before I remove it from the header.

Letting top-level directories through puts more weight on makeDirectoryAt, and the current version is brittle. It runs mkdirat at the final name with 0700, reopens that name O_RDONLY, and accepts the result only if isJustMade sees a mode of exactly 0700, apart from the set-group-ID bit. A umask or default ACL that removes owner bits breaks this in two ways. The mode no longer matches, and the O_RDONLY open can fail with EACCES. Either way the failure is reported as EEXIST and the directory is left behind. The final name also names an unfinished directory for a moment, and the other user can rename it and swap something in.

My plan is to create the directory under a hidden random name, ".new-directory-" followed by hex taken from getrandom. On EEXIST I retry up to MAX_CREATE_ATTEMPTS. I open the result O_PATH, so missing read bits do not matter, and check it with statx. It must belong to the launcher, have no permission bit beyond 0700 plus set-group-ID, have a link count of at most 2 (no subdirectories), and have a birth time no earlier than one second before a CLOCK_REALTIME_COARSE reading taken before the mkdirat. The birth time is checked only where the file system reports it; the one second covers whole-second stamps and the coarse clock. The directory must also be empty where the owner can list it. If the listing fails with EACCES I accept it, because nobody else could have written into it.

Next I finish the directory through the descriptor. That means fchownat with AT_EMPTY_PATH, then removexattr and chmod through "/proc/self/fd/N", because an O_PATH descriptor cannot be used with fremovexattr or fchmod. The mode I set always includes S_IRWXU; otherwise root without CAP_DAC_OVERRIDE could not write into what it just made. Only then does renameat2 with RENAME_NOREPLACE give it the real name. If that rename fails with EEXIST, the existing entry is left alone and resolvePath enters or refuses it by its normal rules. If finishing or naming fails, I remove the temporary directory, but only while namesFileAt still shows the temporary name pointing at what I made. If isJustMade rejects the directory, I return EEXIST so the caller's creation loop tries again. I am splitting makeOwn in two: the file path keeps the fd-based calls and only the access ACL, and a new makeOwnDirectory handles the O_PATH case.

The /proc dependency is a real edge case. Without /proc the listing in isJustMade fails, so the directory is rejected and left under its temporary name rather than named, and the callers' error paths still need checking. The header comment for makeDirectoryAt and MissingDirectories::Create also has to describe the temporary name and say that top-level directories are created.

For tests, I want a CLI test that sets QVX_INSTALLER_LOGS to a fresh top-level name under umask 022. It should expect exit 0, the installer's main to run, a 0755 directory, and a 0700 zvk-installer-crash directory inside it. A listing helper in the test support can show that no ".new-directory-" name is left behind after success or failure. A scratch chroot with /proc bind-mounted would let me create directories under a private "/" without touching the real root.